Reading and writing the stored skin stream, and choosing a skin's face colour, live only inside the Windows-bound skin data component. That leaves them untestable and impossible to reuse. I want them available as plain skin-library operations so they can be checked without a window, and so they behave the same everywhere.

Today TSkinData::ReadSkinStream decodes the four-byte little-endian length itself. It returns when the stream is shorter than four bytes, when the length is not positive, or when the length exceeds the bytes that follow, and otherwise hands the subspan to LoadPackage. WriteSkinStream builds the prefix by hand. LoadPackage starts from GetSysColor(COLOR_BTNFACE) and overrides it with Colours.ButtonFace, then with FaceColour, which comes from the Top border image. I'll declare SkinStreamPackage in the reader header. It returns an empty span in every refusal case, so the caller loads only a non-empty package. SkinStreamOf goes in the writer header. SkinFaceColour returns an unset colour when neither source is set, which keeps the system colour a Windows-side fallback.

TSkinData then calls these three functions. Tests should pin down these cases: a stream shorter than four bytes, a zero or negative length, and a length one byte past the end, all of which give an empty span. An exact-fit length should return the whole package. SkinStreamOf followed by SkinStreamPackage should return the package unchanged. For the face colour, FaceColour should win over ButtonFace.